Refilling the font catalogue from its saved records still sets up a full preview reader for every face, even when the font system already knows that face and nothing will be loaded. A catalogue is refilled often, so this per-row work adds up. Faces the system already knows should be probed without that overhead. The outcome must not change: the same names asked of the system, in the same order, and the same files registered for preview. A file rewritten in place must still be read again and show its new name.

In collectCatalogue, a face that has a record gets a CFontPreview whenever previews are on (`!kept || previews`). The reader is built, handed the recorded tables through setFontFile, and runs ProbeFace. ProbeFace asks ResolveFaceName for the family, then family plus subfamily, then the full name. If none is known, it registers the file with LoadPreviewFont and resolves once more. For a face the system knows, the reader only answers "installed" and leaves nothing behind, so building it is wasted work on every refill.

I will pull the three-name look-up out into a static CFontPreview::KnownFaceName that takes the recorded family, subfamily and full name. The fill calls it first and builds a reader only when it finds nothing. The names would be asked twice if the reader then ran the normal probe, so I add setUnknownFontFile, which skips the first ResolveFaceName and goes straight to loading. After the load it still resolves once to set FaceName. That keeps the sequence of probes identical to a full read. Calling ResolveFaceName from the collector instead would need a reader, which defeats the point. A failing look-up still counts as "not this name".

The test should pin down several things. Repeated empty filters open no file after the first fill (an atomic counter, since reads can run on another thread). The probe list grows by exactly the first fill's list each time. The unknown face is registered once and the known one not at all. When the system drops "Knownface", the next refill registers that file without opening it. Rewriting new.ttf causes one more open and shows "Otherface Regular". After Form_Unload, nothing is left loaded.